Decoding little-endian 32-bit values from stored bytes is slower than it needs to be. Every look-up decodes several of these, so the per-byte shift loop costs time on the hot path. Make the decode faster while keeping the same results on every host byte order.

Right now readUint32 walks the four bytes from index 3 down to 0, shifting the accumulated value left by 8 and OR-ing in each byte as unsigned char. That assembles a little-endian value byte by byte. It is correct on any host, but it does four dependent shift-and-or steps, and each look-up calls it several times. The encoder, appendUint32, writes the low byte first, so the stored format is fixed little-endian and the reader must keep honouring that.

I'll replace the loop with a single std::memcpy into a uint32_t, which avoids alignment and aliasing problems. On big-endian hosts I'll byte-swap, chosen at compile time through std::endian, so <bit> is needed. That also ties the file to C++20, which the build probably needs to allow. __builtin_bswap32 assumes GCC or Clang. A test should round-trip appendUint32 and readUint32 over 0, 0xffffffff, and values whose bytes are all different, and should read from an unaligned offset.